The worked text for each layer in the calculation sheet has to show how that layer's offsets are computed. Each offset should be worked from its own radius: R1 = 5 for L1 and R2 = 13.032 for L2. Each layer's text should also say whether it is the first layer or the last. Today this is missing or not tied to the layer's own numbers, so a reader cannot check a layer's area from the sheet.

The test WorkedLayersAreTheCalculationsOwn already requires that each "worked-i" text contains the product of the two lengths in fixed-6 format, followed by the minus for SectionCut. It also requires that no worked entry exists past layer n. It does not yet check how each length's offset is derived. So a worked text that reuses one radius for both offsets, or leaves the derivation out, would still pass. I want each text to show the offset for its own y_i as R minus the root of R squared minus the rest: 5 − √(52 − … for the first radius and 13.032 − √(13.0322 − … for the second. The squares appear to be written with a plain trailing 2, probably a superscript flattened in the text, so the expected strings have to match whatever formatting the sheet generator really emits.

The sheet generator, which is outside this test, probably needs to emit these formulas per layer. It also needs to append the layer label: （第一层） when i is 1 and （最后一层） otherwise. That only makes sense if this fixture has exactly two layers, and I still need to confirm that. The first and third new assertions should print the worked text when they fail, to make mismatches easy to diagnose.